A network terminal (an rfc2217://HOST:PORT address) is handled apart from the rest of the serial code today. Its readiness, its connection failures and its round-trip time exist only on the RFC 2217 link class. The address check is a static helper on that class. Failure texts are English only. The port listing cannot describe a network port properly, and it cannot say when the written address is not an address. The wanted outcome is that callers can treat any serial link the same way for readiness and failure. Network addresses and problems should be understood everywhere, and operators should see failure messages in their own language.

Right now Rfc2217Link owns several things. It has its own Problem enum (None through Other), a static ParseAddress built on QUrl, and its own Ready and ConnectionFailed signals. RoundTripUs is a plain accessor returning -1 before the first connect. TargetOf only fills target.device with the raw address. Code that wants to know whether a link is ready, or why it failed, therefore has to know the concrete class. The port listing has no way to recognise a network target. The failure detail is a single English string, so nothing else can build a translated message from it.

I want the shared pieces to move out of the class. The problem kinds become a NetworkProblem type that this class aliases as Problem, so existing Rfc2217Link::Problem uses keep compiling. Address parsing becomes NetworkAddress::Parse. Open() uses it and copies host and port from the result, and PortStandsFor can use it to say "not an address". TargetOf hands the text to PortMap::TargetFromText, so a network address probably becomes a Network-kind target and not a device path. Ready and ConnectionFailed move up to SerialLink, together with IsReady() and RoundTripUs() as overrides. The class's own signals and its ParseAddress go away. Any other callers of Rfc2217Link::ParseAddress or of the old signals need a look; the tests switch their spies to &SerialLink::Ready and &SerialLink::ConnectionFailed. I keep the alias rather than renaming every use, because it keeps this change small.

For translation, a single English detail is not enough. Fail and SetProblem gain an optional "said" argument. It carries only the part of the detail that is not the program's own words: the host name, the port, the refused control line or setting, or the server's text on close. The English detail stays for ErrorText(). The operator's message can then be assembled from a catalogue text plus "said", without translating foreign words. The default is empty, so failures with nothing quoted don't change. The comment on RoundTripUs loses its "-1 before the first" note, since the base declaration now carries that contract; that needs checking.

Tests should pin down the openingFailures rows. Each row should check the problem kind, the English detail with the port substituted, and the operator's line built from the address and port. They should check that the second client still gets Problem::Closed through the base-class signal. The port listing should show a valid network address with the network-terminal text, and the not-an-address text for a bad one.